When a function parameter has the same name as another module's global instance, reads of that parameter are treated as if they named the global. This shows up in truthiness, operator methods, stream receivers, interpolation checks and return-type inference. A parameter should hide the global wherever it is read.

Right now InstanceLookup::InstanceClassOfName takes only the name text and resolves it with Gen.ResolveNameText. BinaryOperators::InstanceNamed does the same. Resolving from text alone loses which binding was in scope at the read. A parameter can share its name with an instance global from another module, and then the lookup can land on the global's Variable and report its class. Callers then treat a plain parameter as an instance. I want an overload that takes the VariableExpr of the read and resolves it through Gen.ResolveName(use). Both overloads should share a private ClassOfBound that chases aliases, never through a temporary, and looks up State.InstanceClass. BinaryOperators needs the same split, and its local ScopedNameText check stays first.

I am keeping the text-only overload because some callers have only a name, not a read. Every caller that holds a VariableExpr switches to the new overload: RefuseUntypedReturnValue, StreamReceiverClass, RejectInstanceInterpolation, LowerInstanceTruthiness, ReturnsInstance, the writes check and the operator helpers. Tests should cover a parameter that shadows another module's instance global, used in a condition, in a binary operator and as a bare return. The global's class must not be picked up in any of them.